The game keeps drawing and presenting frames even when nobody can see its window: when it is minimised, hidden by the player, or wholly covered by other windows. It also cannot tell when part of the window needs redrawing after being uncovered. That wastes CPU and GPU time. The game should learn about these window states so it can hold frames while unseen and redraw when they come back.

Right now the window event kinds in this header stop at focus loss (PEVENT_WINDOW_DEACTIVATED), bounds changes, close and zoom. The SDL translation turns MINIMIZED and HIDDEN into a deactivation only when putAwayByThePlayer says so. SHOWN and EXPOSED are dropped. RESTORED comes through only as a zoom. So the shell has no way to know the picture is unseen or has been damaged. I'm adding kinds for update (expose), shown, hidden, collapsed, expanded, covered and uncovered. The numbers need to be distinct from the existing 6, 27, 72 and 76. I'm emitting hidden and collapsed only when putAwayByThePlayer says so, so full-screen hiding done by the game itself isn't mistaken for the player putting the window away.

Covering has no SDL event of its own. I'll read X11 VisibilityNotify through SDL_SYSWMEVENT once displayWatchCovering has asked for it. Under a compositing window manager nothing arrives, so the comment has to say those events are best effort. A held frame must skip the swap. A resize has to invalidate the picture. Tests should pin down that minimise yields deactivated plus collapsed and that restore yields zoomed plus expanded.